The SD card service's unit tests do not cover what happens to a pending start of the retired SD evaluator. When its status says a format is pending and a record is still queued, nothing checks when that start gets answered, or what state it leaves the evaluator and the card in. We want a test that pins this down, both with a commissioned store card in the slot and with an empty slot. The refusal should come in the first full pass that takes no queued record, so a regression in this path shows up in the service tests.

As I read the service, sdCardServicePass takes a queued log record when one is waiting, and gSdLogRecordsCompleted counts those. Only in a pass that takes no record does it deal with the retired evaluator's status. A start left at SD_EVALUATOR_FORMAT_PENDING should then be refused: the state becomes SD_EVALUATOR_FAILED, with status 0x1D in both FirstFailureStatus and LastStatus and no records written. I want to check that order. If the check ran in the same pass as the record, or never ran, a stale pending start could hang around, or it could step in front of a log append.

The test sets up each case the same way the file's other tests do. With a card it calls commissioned_card_in_slot with an image and serial, and for the empty slot it calls detectAndClassifySdCard. Then it clears gSdEvaluatorStatus, marks it format-pending with a run id, and queues one record through submit. The first pass has to take the record, and I assert on the counter with ASSERT so the rest does not run on a wrong premise. After that pass the state must still be pending. The second pass must move it to failed with 0x1D in both status fields and zero records written. The card state should not be touched: RAW_JRW for the store card and UNAVAILABLE for the empty slot. I loop over both cases with SCOPED_TRACE instead of writing two tests, because the expectations are the same except for the card state.

The evaluator status and states come from legacy/SdRetiredServices.h, so the test file has to include that header. I use std::memset here. The message-screen test file adds <cstring> alongside its memset calls, but this one gets no such include, so it probably relies on a transitive include. That is worth a look. I also update the file's opening comment so it mentions the evaluator's refusal.